Today the only way to read a game directory is through export, which renders everything to source files on disk. Nothing loads the game's files straight into memory. Tests need to compare what sits on disk against an in-memory game without going through the text format. So does any code that wants to work with the whole game. The wanted outcome is a way to read a game directory, either the live files or the templates, into a complete in-memory game. It should fail on the same missing files and warn about the same trailing bytes that export does.

ExportGame currently does all the directory reading inline. It calls RequireGameFiles, then reads the small files whole into a local GameFiles: GAME.DAT, the ships, PLGRAPH.DAT and the IGM*.DAT files under MAIL. The three large record files are only opened as HeldRecords: the planets, the NPCs and TRADER.DAT. They are read a record at a time later, while rendering and staging. That streaming is deliberate, because the record files stay held open for the whole run. Because of it, the GameFiles built inside export never contains planets, npcs or players. No caller can get the full game in memory.

I don't want to copy the reading logic into a second function, because the error and warning behaviour has to match export exactly. That covers the missing-files DataError, the skipped non-numeric IGM names and the trailing-bytes warnings. I also don't want export to slurp every record into memory, because that gives up the held, record-at-a-time reading it relies on. So I'll move the shared part into a helper in an anonymous namespace, OpenGameDir. It returns a small struct holding the small-file GameFiles and the three optional HeldRecords. ExportGame then takes references to those members and carries on exactly as before, including the renderer built from NamesOf on the held planets and players.

The new public ReadGameDir calls the same helper and moves the small GameFiles out. It then drains each held record file into the matching optional vector of GameFiles. I'll write that drain once as a generic lambda that works out the record type from the optional vector's value type, and it calls EachRecord with the warnings list. EachRecord is what drops bytes after the last whole record and warns about them, so ReadGameDir reports partial records the same way export does. A record file that is absent leaves its member empty, not an empty vector, which keeps "file missing" distinct from "file with zero records". That matches how ships are handled, since their vector is created only when the ships file is found.

The header needs a declaration and a comment for ReadGameDir. The comment says it reads PLANETS.DAT and ENEMIES.DAT, or the .ORG templates, keeps the partial-record warning, and throws a DataError for a directory missing the files, as export does. Separately, I noticed an unused local vector named lower in the SourceRenderer constructor, and I'll remove it while I'm in there.

For tests, the random round-trip test already writes a generated GameFiles to disk as real files. Before running export, it should call ReadGameDir on that directory with the same templates flag and assert the result equals the generated game. That pins down that every file, both the small ones and the streamed record files, comes back unchanged in memory. It covers both the templates and non-templates cases, since the generator varies the flag.